The runtime keeps several separate change counters: one for module changes, a global change count, and counts for watched and apart list writes. A fast path that resolves calls ahead of time has to know when anything it depends on has moved. Tracking that across many counters is awkward and easy to get wrong. We want one stamp that every such change moves, so a cached resolution can be trusted exactly while the stamp stands still. Some small leftovers in this code should be tidied at the same time.

Today registerModule and clearModules each bump both moduleGenerationCount and changeCount. The header exposes moduleGeneration() and, elsewhere, changes(), watchedWrites() and apartWrites(). A resolved call (the QX_CALLR path, resolved once per address) would have to compare several of these. I plan to fold them into one stamp, declared in stamp.h and moved through moveStamp(). Module registration and clearing then call moveStamp() and nothing else. The old counters go from the procs header, with a comment pointing at stamp.h. The list code in value.h moves the stamp too, through touchShape(), instead of keeping its own counts. I am keeping a single stamp rather than a module counter plus a change counter, because the reader only needs to know whether anything moved. Any remaining users of moduleGeneration() or changes() still need a look.

While here, I am removing the duplicated comment above findStackFloor and a stray blank line. Frame::noArgs() goes too: a constant-initialised inline kNoArgs in the header avoids the function-local static guard on every no-argument Frame. I want a test that an error raised deep down and caught by an outer procedure unwinds exactly the inner frames and their privates. The outer frame must keep its name, line and private, and the next frame must take the freed slot.